The program's windows should all watch one shared session that holds the loaded data. The main window should own that session and give access to it. Today the test helper that starts the program for a scripted run is called `Session`, and that name would clash with the program's own session type. The harness needs a name that says it stands for the whole started program. It should also let tests reach the program's session, so they can check what the windows watch.

The test fixture that starts the program from a temporary folder is currently a struct named `Session`. It holds the `ModGlobal`, the scripted platform, the main window and a count of written files, and most desktop, table-export and WOD-window tests construct one, optionally with `false` to start without coefficients. The main window is gaining a real `Session` member that every window watches, in place of the old `FileModel`. It exposes that member through `session()`, and dialogs such as `dlgTableExport` will take a `const Session&` and read data from `session.data()`. With both in play, the test struct's name would collide with the program type. I rename the fixture to `Program`, because it really models the started program, and leave the program's type as `Session`.

In this desktop test file the work is mechanical. Each local `Session s`, `Session s(false)` and `Session bare(false)` becomes `Program`. Behaviour should not change: the constructor still defaults `withCoefficients` to true, and `path`, `wodWindow` and the other helpers keep their names. The other test files need the same rename, including helpers such as `OpenDialog` that take the fixture by reference. I also give the fixture a `session()` accessor that forwards to `main->session()`, so later tests can check the shared session directly. The existing tests passing unchanged after the rename is the main check. I should still look for any remaining `Session` uses in tests that mean the fixture.